Writing a PDF report today goes straight to the target path. If writing fails partway, the reader can be left with a broken or partial PDF under the real name, and the caller only gets a bare "cannot write" with no reason. A report should appear at its path only when it is complete. When it cannot be written, the caller should get a short explanation of why, so the CLI, and watch's per-line errors, can name the file and the cause.

Right now `writePdfReport` builds a `QPdfWriter` on the path itself. It sets up the pages and XMP metadata, draws the chart page and the data pages with footers, and returns whatever `painter.end()` returns. Nothing guards the target. A failed or interrupted draw leaves whatever bytes the writer already flushed, and the boolean result says nothing about the cause. `ComparisonReport::write` has the same shape.

I want all the drawing in a file-local `drawReport` that takes a `QPdfWriter&` and knows nothing about files. `writePdfReport` then opens an `ExportFile` for the path and hands its device to a `QPdfWriter`. It commits only if drawing succeeded, and cancels otherwise. The writer must live in its own scope so it is destroyed, and has finished writing into the device, before I commit. Otherwise commit could publish a truncated stream. I could keep passing the path and clean up afterwards, but a partial file would still be visible for a moment, and a stale older report would be destroyed. Going through `ExportFile` gives the same guarantee that the spreadsheet and workbook writers use.

The new `QString *error` out-parameter may be null. Open and commit failures take their text from `file.fail(error)`. A painter that fails to begin or end gets its own message. Callers must pass the pointer: `exportFile` in the CLI now uses `cannotWriteText`, and watch probably records write failures so it can exit with code 10. Tests should write real reports, so a `verify` run has something genuine to check. They should also pin that a failed write leaves no file at the target, and that the error string is filled in.